The voucher-type editor gets its own object for asking whether a receipt is running. Its caller has to supply that object, and tests have to fake it. Other windows in other parts of the program will get the same answer through the shared application state. The editor should do the same, so there is one way to ask. The rule stays as it is: a type whose codes the running receipt holds cannot be deleted.

Right now frmStrav takes a const RunningReceipt& and keeps it as m_running. cmdDel_Click passes it to VoucherTypeEditor::smazani and then again to smaz. The second check is there because the reader keeps booking codes while the confirmation is open. smazani asks running.prijemBezi(), and if that is true it counts type.Polozky. ReceiptControl implements RunningReceipt through bezici(). MaintenanceMenus hands m_logic.control() to the dialog. The header comment describes RunningReceipt as what every window asks. I want to drop that interface and have the editor ask AppState::runningReceipt instead, since the dialog already holds m_state. The main window's logic can then answer that callable from the same receipt journal.

The plan is to change smazani and smaz to take const AppState&. smazani treats a receipt as running only when state.runningReceipt is set and returns a non-null Receipt*. This handles the edge case where no main window logic has set the callable, as in tests, and reads that as "no receipt runs." The message about held codes stays as it is. After that, the constructor loses its RunningReceipt parameter and member. MaintenanceMenus stops passing control(), and ReceiptControl no longer derives from RunningReceipt or overrides bezici(). I still need to check whether anything else includes core/RunningReceipt.h before I delete it. The test fixture should drop its Running stub and set state.runningReceipt to a lambda that returns &receipt. ATypeWhoseCodesTheReceiptHoldsIsNotDeleted should still refuse the deletion and leave TypStrav.ini byte-identical.